The Prop Info step shows the property info report in its own preview. When some pages of that report could not be made whole, the user is never told, although the profile report's own preview does tell them. The step should warn once which pages are incomplete, the same way the profile preview does.

Today the report form keeps the titles of the incomplete pages for each file it writes, in m_writing and its companions. Those titles only reach the user through its own preview, in PreviewReportFile and ShowPreview. The Prop Info step opens propinfo.rpt in PropView directly, so nothing tells the user what was left out. There is also a stray m_lastReport, set in WriteProfileReport but probably read nowhere. I'll drop it while I'm in here.

I don't want the step to duplicate the tracking logic. Instead I'll add TellIncompleteReport(fileName) to the step-host interface. TMainProfileFrm forwards it to the report form, which calls TellIncompletePages on ReportPath(fileName). The test host stub needs an empty override. The step queues the call so it runs after the page shows, and only when PropView is active.

"Once" matters, so a test should pin down that a second call says nothing. A whole report should also stay silent.